When a settings change is refused, CSerialPort::SetState just returns 0, and the user cannot tell which rule the record broke or what the device cannot do. We want a readable reason after each SetState that fails. None should be given when the only problem is that the device is unplugged, because the record is kept for the reconnect.

Close should also report an upper bound on the bytes that had left the kernel but were still in the UART's own buffer, since closing loses them.

A large write cut short by a hang-up should still report what surely went out.

Output left queued when a write stops at its bound must not go out later.

Today SetState turns the device's DeviceStatus into 1 or 0 and nothing more. Write hands the kernel everything left, `count - written`, in a single WriteQueued call. It only reads the output queue when the write is not yet complete. A fast adapter can take megabytes in that one call. If the device then hangs up, its queue can no longer be read, surelySent stays 0, and the caller learns nothing about what left. Close records how much DrainForClose discarded, but says nothing about bytes sitting in the transmitter's buffer. Those bytes were already counted as sent.

For the write, I'll hand the kernel at most a page per call (kWriteSlice, 4096) and read OutputQueued after every slice. That keeps surelySent current. When a slice is taken whole, or the write is complete, I skip WaitForRoom so the slicing doesn't slow a fast line. The header then has to explain the hang-up count: what the kernel took less what its queue held at the last look, which happens after every handful of bytes.

It also has to say that, when a write stops at its bound, whatever is still queued is dropped. Left in the queue, it would go out once the line resumed, after the caller was told it hadn't, and ahead of the next write's bytes. I still need to check that the Write and Close paths actually discard it.

For settings, I could add a DeviceStatus value per rule, but users need words, and the device knows best what its driver changed. So SerialDevice::SetState gains a `std::string* whyNot` out-parameter, fed by ValidateDcb as well. CSerialPort stores the reason under m_mx, and clears it when the status is Gone, since the record is kept for reopening. The interface change reaches every SerialDevice implementation and probably some test doubles, and those need a look.

For the transmitter, the kernel reports the FIFO's size but not how full it is. So I'll take device->HeldByTransmitter() in Close before device.reset() and present it as a bound (16 on a 16550A).

Tests should pin down several things:
- A DCB with 1.5 stop bits and other than 5 data bits fails with a message naming the rule.
- A successful SetState, and one refused only because the device is gone, leave the message empty.
- A hang-up partway through a large write returns 0 with a nonzero count.
- The held-at-close value never exceeds the FIFO size.